While the batch run at start-up goes, the window answers only when the core stops to pump events. It is sluggish between those points, and a pump can run handlers that change the context in the middle of a pass. The window should stay responsive for the whole run, without the pass being interrupted by window events.

Today `grow` calls `pump_pending_events(ctx)` on entry, before any of its checks. `grow_data_by_node_name` calls it in its early-return branch when `data_pointer_map_metrics` is not a map. That helper lives in `context/window.h` and drains GTK events inline on the core's thread. So responsiveness depends on how often the core reaches such a call, and event handlers can run re-entrantly inside a pass. The port is moving to running the batch job beside the event loop through `start_run`, with widget calls marshalled to the GTK thread. With that in place, pumping from the core is pointless and wrong, and the helper is going away. I could keep a no-op pump, but that would leave dead hooks behind. I remove the calls instead.

Once the calls are gone, this file has no use left for `context/window.h`, so its include goes too. The same removals are needed in `fill_level`, `place` and `walk` in the other readers. The `ActingWindow` test used to hook pumps to inject a change "beside the pass". It should now trigger on the n-th `set_lamp`, and it should still pin down that a change made mid-pass is noticed.